Drawing a span's envelope first reads every level-of-detail block and every raw record the request covers into memory, and only then folds them into columns. On long spans with many raw pieces this holds far more than the envelope needs. The store should hand blocks and records over as it reads them, with each folded straight into its column. The result must not change. In particular, where two records give an equal minimum or maximum but with different decimals (20.0 against 20.00), the column must still print the decimals of the earlier record in time, whichever order the files were added in.

Today `SpanEnvelope` cuts every column into pieces and keeps them all, with `firstPiece` offsets per column. It builds a `PieceRequest` from them and gets back a complete `Pieces` from either the cache or `store.ReadPieces`. It then walks columns and their pieces in time order. For raw pieces it uses `lower_bound` into the record vector; for block pieces it uses `lower_bound` into that level's blocks. `TakeRecord` and `TakeBlock` fold into the `EnvelopeColumn`. Because the walk runs in time order, the first equal extreme to arrive is also the earliest, so the column's keep-the-first rule gives the earliest decimals for free.

I want the store to stream instead. The backends will implement a `StreamPieces` that calls a `PieceSink` per block and per batch of records. The SQLite backend's `LodRows` becomes a template taking a callback and an `after` cursor, so each block is still handed over once. The Postgres backend needs the same treatment. The catch is the order of delivery: all of level 0, then each further level, then the records. That is not time order. If I simply kept the first equal value to arrive, a coarse block covering later records could win over an earlier raw record, and the decimals would depend on which level a piece was read at.

So I fold into a sink class that numbers every piece in the order it is cut. That order is time order, because columns go left to right and `CutColumn` yields each column's pieces in time order. For each column and channel it remembers which piece currently holds the minimum and which holds the maximum. A new value replaces the current one if it is strictly better, or if it is equal and comes from a lower-numbered piece. Within one piece, records arrive in time order, so the strict comparison already keeps the earlier one. I could have buffered and sorted per column, but that brings back the memory I am trying to drop. Comparing piece numbers is cheap, at two `uint32` values per channel per column. Since the ordering needs the piece number, I write the time and extreme updates inside the sink rather than reusing the column's own take methods.

To match incoming data to wanted pieces, I keep one list of wanted pieces per level and one raw list, each in time order, with a forward cursor. That relies on the store yielding blocks of a level in ascending start and records in ascending time. A block whose start matches no wanted piece is skipped, and so is one with `records <= 0`. A record before the next raw piece's start falls outside every piece; it still counts toward `channels` and `any`, as it did when those came from the whole record vector. Records at or before the last time seen are dropped, so a record handed over twice is folded once. The block handling keeps the rule of raising `channels` from trailing present bits.

The cache path still returns a `Pieces`. I feed it through the same sink, level by level and then the records, so both paths share one fold. I move the request building into the column loop so that pieces are cut once per column, and I reuse one small vector.

The test should store two files that give every record the same value with different decimals, meeting at a seam. Three recorders get them added in different orders. It should then draw many spans, with and without the cache: whole ranges, columns opening on the seam block at each fine level, and random spans. Every column across the seam must show the decimals of whichever file is earlier in time.